The test for entries the artwork scan refuses checks its notes with a small helper that loops over every note looking for a substring, and it builds the joined notes text twice for failure messages. We want the test trimmed to read directly, with the same checks and the same messages.

Right now the file defines notesName, which walks c.artState.notes and returns true if any note contains the given part. The test calls it twice, once for the entry path and once for the phrase. For a pipe the phrase is "not a regular file"; otherwise it is "is a symbolic link". Each QVERIFY2 also joins the notes with '\n' for its message. This helper exists only for these two calls. Joining the notes once and calling contains on the joined string gives the same result, because neither searched text has a newline in it. A match cannot cross a note boundary, and a match inside one note is still found.

So I join once into a local, use it for both checks and for both failure messages, and delete notesName. The symlink-target comparison above stays as it is. The test should still pin down two things: the note names the offending entry, and it gives the right reason for each kind.